The HTML body document can only be loaded from UTF-16 text. Callers that hold the raw bytes of a message part in some code page must convert them first. They also cannot get the parsed links of a given URL scheme from a loaded body. Both are wanted so callers stop repeating that work.

The header of CHtmlBodyDocument declares Load, which takes a u16string and an initCom flag. Nothing accepts bytes plus a code page, so every caller converts on its own. I plan to add LoadEncoded. It converts the bytes with NarrowToWide from text/codepage.h, falling back to 65001 (kCodePageUtf8). It then calls Load with the document's existing m_comInitialised, so the COM state stays as it is and is not re-specified. I am adding a third int argument that defaults to 0 and is unused, only so the signature fits callers that pass three values. The header comment states plainly that it is not used.

For links, I plan to collect the A nodes with CollectNodesByCode and read each href. I keep only the hrefs that ParseUrl accepts and whose schemeCode matches, append them to the caller's vector, and release the node list. Appending rather than clearing lets callers gather several schemes into one vector. Tests should check that an unparsable href is skipped, that a non-UTF-8 code page round-trips, and that an unknown code page falls back to UTF-8.